While a menu is open the game keeps a still picture of the room underneath and shows it instead of redrawing the room. Two things around that picture are not properly covered today. If the menu's backdrop gets lighter or darker while it is open, the kept picture has to be renewed, with the CRT effect on or off. Text the HUD draws over the room while the menu is open must also stay live: it changes when it is redrawn, never gets frozen into the kept picture, and the bare picture returns once the text stops.

The kept-picture tests open the pause menu by calling the game's HandlePause, settle the menus, and then run a body against the harness. The test that checks which changes renew the picture runs every case with "CRTSim: 1\r\n" and changes only the world under the menu: switching the CRT off, or resizing the window. Nothing here changes the menu's own look while it is open, and nothing draws on top of the room after the picture has been kept.

The backdrop is the first gap. From what the existing cases suggest, the backdrop's darkening is probably applied to the kept picture itself and not drawn fresh over it each frame. If so, a change in backdrop opacity while the menu is open has to count as a change under the menu and trigger a renewal. Otherwise the old darkness stays frozen in place. The path with CRT off and the path with CRT on may darken at different stages, so I want a case for each.

To drive this I need a menu whose backdrop opacity I can change from the test. HandlePause opens whatever the game's standard pause menu is, and I can't reach into that. So I'll subclass NDefaultPauseMenu, override OverrideBackdropOpacity to multiply by a float held by reference, and open it through NMenuMgr with MenuNav_Forward. I still need to check that this hook exists and is virtual, or add it. The fixture owns the scale as backdropScale. I reset it to 1.0f before every case, because the fixture is reused across the loop and a 0.5 left over from one case would skew the next. The change callback now also gets the scale, and each case carries its own CRT string. The existing cases keep "CRTSim: 1\r\n" and their expected sizes, and the two new backdrop cases expect 640x400.

The second gap is HUD text. Text drawn with the default font between Step and DrawFrame lands on top of the room. There are two ways this can go wrong. The text can end up captured inside the kept picture, which freezes it. Or the text can reset the settling so the picture never gets kept. The wanted behaviour is that the room stays kept while the HUD is redrawn every frame above it.

The new test runs with CRT off. It keeps a bare picture first, then alternates two different strings for 2 × NKeptPicture::SettleFrames iterations, which should be long enough to settle again if settling were going to happen. It then pins down several things. keptPicture.Showing() is true under the HUD. The two strings give different windows. Redrawing the first string reproduces the first window exactly, so nothing has built up in the picture. After the HUD stops and the picture is kept again, the window matches the bare picture. That last check catches text that was baked in during the HUD frames.

The render code and NKeptPicture probably need changes to match: the backdrop opacity has to feed into what gets compared for renewal, and HUD drawing has to go after the kept picture is composited. Those still need a look. These tests fix the behaviour that is visible from outside, and "status=0" stays required in every report so that a crash in the harness cannot pass quietly.